Writing the console line and the detail-file row for each object costs more than it should, and this runs once per object across a whole run. The output itself is correct and must stay byte-for-byte the same on both the console and in the backup and archive detail files. What is wanted is a cheaper per-object path. Common cases should be especially cheap: the single-digit high halves of the object id and size estimate, and the file-space name column that starts every row. Nothing should be given up for the rarer wide names and large numbers.

Today `reportObject` calls `readObject` up front, so every number and byte of the reply is loaded before any output is written. The names and the rest of each line are then written through char pointers. As far as the compiler knows, those stores might land in the reply. The values already read have to be kept across all that writing, either in registers or spilled to memory. On top of that, `addNumberColumn` is an ordinary inline helper that makes three calls on `line` and `row`: `addNumber` and two `addBytes`. Unless it is really inlined, both lines go through memory around each call. The file-space name column is copied with `addBytes` at its exact length, which means a variable-length copy on every row.

I plan to split the reply reading into two parts: the names, which are only pointers and widths, and the values. `reportObject` takes the names first, writes them, and only then reads the values, which are used straight away. `readObject` stays as the composition of the two for any other caller.

I will force `addNumberColumn` inline and give it a fast path for values from 0 through 9. That path stores the digit and its separator as one two-byte store to each output. Negative values and values of 10 or more still take the general route. For the leading column, I will always copy a fixed `2 * kLineMove` bytes and then advance by the real length, falling back to `addBytes` when the text is longer. This relies on `fsNameColumn` holding at least that many bytes and on the row having that much room, and I still need to confirm both. The row-room condition gets an assert.

Tests should compare the output byte for byte for the values -1, 0, 9, 10 and a large number, and for file-space names just under, at and over `2 * kLineMove` bytes.